Walking a large recordset with MoveNext or MovePrevious, and running finds over it, costs far more time and memory than it should. Every row read ahead gets its own separate allocation and is copied again when it becomes current. Read-ahead grows to large batches. The same SQL is prepared afresh on every call. A find that matches only a handful of rows still hashes them and scans the keyset. I want walking and finding to be noticeably cheaper. Nothing the clerk sees should change: another station's edits and deletes must still show at the clerk's next action.

Today the rows read ahead sit in `held`, an unordered_map from rowid to a vector of values. `readWindow` skips ids already held and lets the map grow until it passes four times `kLastWindow`, then clears it. `kLastWindow` is 512, so the map can hold a few thousand rows. Each of those rows is its own heap vector. `loadRow` copies the vector into `row`. `Update` writes the edited row back into the map when `heldAt` matches. The reads and finds here go through `prepare(sql)` without the second argument. That argument is already passed when checking whether a row is still there, so I take it that passing true reuses a prepared statement instead of compiling it each time. That still needs a check against the connection code.

The cost comes from the map's shape and from keeping rows longer than they are useful. A walk reads forward or backward through one window at a time. So I keep one window only. I store its ids in one vector and its values side by side in another, `fields.size()` per row. Both vectors keep their capacity from window to window, so steady walking stops allocating. A cursor `next` makes the usual case, the row right after the last one taken, a single comparison. Only a jump falls back to a linear search. With the window capped at 64 instead of 512, that search stays short, and a window never holds more than 64 rows.

Because only one window lives at a time, `readWindow` clears `held` and no longer needs to skip ids it already has. When a row becomes current, I move its values into `row` instead of copying them. I then mark the slot with identity 0 so it is not handed out again. If a walk comes back to it, a new window reads it. `Update` and `Delete` also just drop the slot. The row as written is the current one, and anything held for it would be stale. Dropping is simpler than rewriting the slot, and it also covers the failed-write path that used to erase.

For finds, the criteria query usually returns few rows when the field is indexed. Building a hash set and stepping through the keyset from `start` is then wasted work. If 16 or fewer rows match, I locate each one in `keys->ids`. I skip any that are dead or lie behind `start` in the find's direction, and keep the nearest one ahead. Matches that are not in the keyset at all, such as rows added elsewhere after it was built, are simply skipped. With more matches, the old scan stays, because it stops at the first hit.

The keyset build gets a small shortcut: when nothing was added before the keys, it skips the hash lookup. All the SELECTs here, and the check at open time, pass true to `prepare`.

The existing test on writes from another process has to follow the new read-ahead. Row 98 is now read together with the rows after it, so the test no longer calls MoveFirst. The next MoveNext shows row 97 as held. After `noteAction`, that same row reports `kRecordDeleted`, and the following MoveNext shows "Renamed" for 1096. Beyond that, tests should cover these cases:
- A backward walk.
- A jump to a row inside the current window.
- A find with just a few matches, in both directions, where the nearest match lies on the far side of `start`.
- The same find when there are many matches.
- Re-reading a row after Update within the same action.